When a file name includes the locale's AM/PM word, the only check today is that the word is valid UTF-8. A locale whose word contains a slash, backslash, colon, quote or control character yields a name that breaks the path or is refused on Windows. The AM/PM word should be used only when it fits in a file name on every platform, and otherwise be left out.

Right now DayHalfWord formats %p for a morning and an afternoon copy of the time into 32-byte buffers. It returns nullopt when either strftime fails, when both words are equal, or when either word is not valid UTF-8 according to IsUtf8. So a word like "a.m." gets through, and so would one with a slash or a colon. A slash would split the name into a directory path, and Windows rejects /, \, <, >, :, ", |, ? and * in file names, as well as control characters below 0x20. The caller probably puts this word straight into a file name.

I'll add a small predicate that rejects any byte below 0x20 or any of those reserved characters, then falls back to IsUtf8, and call it for both am and pm. Checking both, and not just the word that gets returned, keeps the result the same all day. I'm rejecting the word instead of stripping the bad characters, because stripping could make am and pm the same again and would quietly alter the locale's text. Since every reserved character is ASCII, a byte-wise strchr scan can't hit the middle of a UTF-8 multibyte sequence. strchr also matches the terminating NUL, but a NUL byte is already below 0x20, so that case is caught either way. The comment should now say "fit for a file name". Tests should cover a word containing ':' or '/' returning nullopt, a word with a control character returning nullopt, and plain "AM"/"PM" still passing through.